The pushed-telegram fuzz target reports false failures when a well-formed telegram carries the unit's own error code -2. That code equals the parse-error code, so the target mistakes it for an invalid telegram. It should tell the two apart reliably and still check that an invalid telegram leaves the other fields alone.

Today the target seeds `t.name` with "unchanged", calls `parse_pushed_telegram`, and treats any result with `t.code == D_ERR_PARSE` as a rejected line. A valid telegram whose unit reports error -2 also ends with that code. It then has a real name and its own error text, so the checks on "Invalid telegram received: " and on the name fail. Keying on the code cannot work. The marker also has a weakness: a line could contain "unchanged" as its name.

I key the branch on the name instead. I seed it with a string one character longer than the line. The parser cannot copy that out of the line, so if it survives, the parser rejected the line. This holds for an empty line too, since the marker is then one character. Inside that branch I assert the code is `D_ERR_PARSE` and the error text matches. I also check that `stamp` is still `no_time` and `value_text` is empty, which pins down that nothing else was touched. That relies on a fresh `monitor_telegram` defaulting to those values, which I still need to confirm. Valid telegrams fall through to the existing non-empty-name checks.